Hovering over a slot button on a bar gives no hint of which file a click would start. Users want to see that file the way the file system names it. A slot with no program should say so, so they can check a slot before launching it.

Today this header only declares ProgrammAufrufen, which runs the launch steps for slot n. Nothing tells the bar form what a slot would start. The settings hold the program as it was chosen, which is often a DOS path, and that form means little to a Linux user. I want a read-only companion, StartDatei, that takes the settings, the drive model and the slot number and returns text. It needs no Desktop or form. That keeps it easy to test and lets the application hand it to the form as a hint provider.

There are four cases. An empty slot, or one holding Einstellung::KeinProgramm, returns that text. A bare command word has no slash or backslash and no drive colon in the second place; the launch looks it up on the search path, so it stays as it stands. A DOS path goes through Laufwerksmodell::ZuNativ. If that throws PlatformError because the drive is gone, the path is returned as written. Tests should cover each of these, including an index at n − 1.